The limiter's "some donor was limited" flag is raised through a hand-written reference-plus-atomic-write block inside `limit_outflows`. Other kernels probably need the same flag idiom, and copies can drift apart. I want one consistent way to raise a shared flag, with unchanged limiter results.

In the `Dom::kLocal` path, each thread folds its `moved > held` tests into `own`. After the loop it binds `int& limited = *d.limited` and, only when `own` is nonzero, does an `omp atomic write` of 1 through that reference. The comment explains the reference is there because it is the form every OpenMP compiler accepts for an atomic write. After the barrier the code reads `limited` and returns early when it is zero. That workaround lives inline here, and any other kernel with a shared flag probably needs the same dance. I'd rather put it in one helper, `raise_shared_flag(int&, int)`, that writes 1 only when the thread's value is nonzero. Then the compiler quirk is handled in one place.

The behaviour must stay exact. The helper must not write when `own` is zero, so it never clears a flag another thread set. The read after the barrier now goes through `*d.limited` directly, which is the same object. I still need to check that the flag is reset to 0 before this region. A test should cover two cases. When no donor is limited, the early return leaves every scale at 1. When one thread limits, every thread sees the flag and computes scales.